The construction plan has two members whose names say too little. `sheets` holds the nested side-panel sheets, yet the surface plywood has its own sheet counts, so the name misleads. `coping` means the steel pipe pieces, while the settings use the same name for the pipe's diameter. Please rename both so that readers of the cut list, drawing and export code can't mix them up. Behaviour and output must stay exactly as they are.

In the cut-list code, `addPanelRows` reads `plan.sheets.count` and `plan.sheets.layout` to add the "Feuille pour flancs" row, and `addSurfaceRows` reads `plan.coping.pieces` and `plan.coping.length` for the steel tube row. Right beside that, `s.coping` is the pipe diameter, and the surface layers carry their own `sheets` counts. A reader can easily take `plan.coping` for the diameter or `plan.sheets` for the surface plywood. Adding comments alone would keep the ambiguous names at every use. I'll rename the struct members to `copingPipes` and `panelSheets`. Each will get a short comment in the struct that points to `settings.coping` and `surface.sheets`, so the other meaning is easy to find.

The compiler will flag every use: the nesting step in `nestPanels`, `buildConstructionPlan`, the sheet drawing's `paintEvent`, the JSON writer, the test fixture `samplePlan`, and the tests. The JSON keys "coping" and "sheets" stay unchanged so that exported files don't change. The cut-list labels and remarks stay unchanged too. The existing tests need no new assertions, because they already check the values, such as pieces 2, length 2440.0 and 5 sheets in the default plan. They only have to reach those values through the new names.